NORDA refuses to start whenever any copy is already running anywhere on the machine. The single-instance check is machine-wide, so one user's open NORDA locks every other user out with "Software is already running." The check should apply per user instead. A second copy started by the same user should still be refused, including from another login session or display. Another user's copy should never block anyone. Plans handed to the running copy should also reach only that user's own copy. The X-server tests must cover both cases, and they must stop depending on whether some other NORDA happens to be running on the test machine.

Today the program probes a machine-wide System V segment named "NORDA". The X-server test has to work around that. It re-runs itself in a private IPC namespace with `unshare -i` where it can. Where it cannot, `nordaRunsOnThisMachine` probes the same segment the way the program does. If a NORDA is found there, the test fails at once and tells the user to close it or run as root. That workaround only exists because the key is global. Once the key is the user's, it is not needed.

The cause is the scope of the key. I am moving the key and the hand-over socket into the user's runtime folder, found through `XDG_RUNTIME_DIR`. That folder is private to the user and shared by all of that user's sessions. So scoping by it gives exactly what is wanted: the same user is refused on any display, and other users never meet the key. I could instead fold the user id into the segment name. That would still leave System V leftovers and a socket name to keep apart, and the runtime folder already answers both.

For the test, every copy it starts gets `XDG_RUNTIME_DIR` pointing at `runtime` inside the temporary folder. The test then behaves as a user of its own, so neither a real NORDA nor a parallel run of the test can interfere. That lets me drop `nordaRunsOnThisMachine` and its QFAIL. I keep the `unshare -i` re-entry as an extra layer that keeps the test apart from every other segment. In `initTestCase` I create the runtime folder and restrict it to owner read, write and execute. A runtime folder is expected to be private, and the program probably refuses or warns about one that is not, so the folder must look like a real one.

`secondCopyIsRefusedWhileTheFirstRunsOn` becomes data-driven with an `otherSession` column. The "same session" row starts the second copy on the first X server, as before. The "another session of the same user" row starts a second Xvfb, held in a `std::unique_ptr` (which needs `<memory>`), and runs the second copy there with the same runtime folder. Both rows must show "Software is already running." and exactly one window, the message box, on the display the second copy used. After Return the second copy must exit cleanly, and the first copy must keep running. Everything display-dependent has to use the chosen display, not `server.display()`.

A new test, `machineWideKeyOfAnotherUserDoesNotBlock`, checks the other direction. It creates the old "NORDA" QSharedMemory segment itself, standing in for an older build or another user's copy. It sets TMPDIR to the temporary folder while creating the segment, probably because Qt derives the System V key from a file under the temp path. The copies run with TMPDIR set to that folder, so the segment must match the key an old build would find. Afterwards I restore TMPDIR. The test asserts that the create succeeded, so it does not pass vacuously. It then starts a copy and expects its main window, `CNORDAMainWnd`.

The header comment has to describe the new arrangement: the key and socket belong to one user's runtime folder, and the namespace is an extra separation. In the program itself, `InstanceKeyFile` builds the key file from `UserRuntimeDir`. It returns nothing when there is no runtime folder, and I still need to check how the single-instance probe handles that empty result. The plan hand-over test should keep working unchanged once the socket lives in the same folder.